The main window keeps an event log and a chat log, but players have no obvious way to open them. Clicking the opponent label or the notepad icon gives no hint of what it does, and the File menu holds only Exit. I want visible menu entries to open both logs, plus tooltips on those clickable widgets, so players can find and review past events and conversation.

Right now the File menu in BuildMenu holds a single Exit1 action. In BuildRightColumn, ComputerChatLabel and Image9 get a pointing-hand cursor, so they look clickable, but nothing tells the user what a click does. I plan to add two actions, EventLog1 ("事件記錄(&E)...") and ChatLog1 ("交談記錄(&C)..."), at the top of the File menu, with a separator before Exit. I'll keep using the existing MakeAction helper so object names and ownership match the other actions. The trailing "..." follows the convention for entries that open a window. I also want tooltips on ComputerChatLabel (event log) and Image9 (chat log) that match the new menu entries. Adding these to the menu, not only making the click targets larger, gives keyboard access through the &E and &C mnemonics. These must not clash with other entries in File.

The header also needs to change. It needs the two QAction members, the EventLogAppended and ChatLogAppended signals so an open viewer updates live, and a closeEvent override so the window's close box asks the same question as 結束 during a game. The code that connects the actions and the clicks to the viewers lives elsewhere and still needs a look. A test should check that both actions exist under File in that order, before the separator and Exit1. It should also check that each tooltip is set and that triggering either action opens the matching log.